The test that starts the game executable with command-line arguments checks the exit status and output for no arguments and for `--version`. It does not check `--help`. The help text says how to play, where the plates' picture Zarn.jpg is looked for, and where the documentation is. That text differs between the Windows build and the Unix build. If it drifts from what each build really does, nothing catches it. I want the full `--help` output for each system pinned. When it differs from what is expected, the failure should name the first line that differs and not dump two long strings.

The data-driven argument test launches the built program through QProcess. It waits for the program to end and compares the exit code, stdout and stderr against each row. The rows cover no arguments, `--version` and the X-display cases. `--version` has an expected `Version` constant holding one short line, and stdout is compared with a plain QCOMPARE. `--help` has no row, so its text, exit status and silence on stderr are all untested.

I'll add a `Help` constant holding the whole expected text, in two forms chosen by `Q_OS_WIN`. The Windows text names `ZarnTower.exe` and says the Start menu shortcut starts the game in its own folder. It points to README.txt. The other text names `zarntower` and says the command starts in the current directory when Zarn.jpg is there, else in the game's data directory. It points to zarntower(6). I'll keep the whole text and not a few key phrases, because the point is that nothing in it drifts. Before I freeze these wordings, I still need to check that they match what the program prints and what the launch script and shortcut actually do.

With a multi-line string, QCOMPARE's failure message is hard to read: it truncates or mashes the two texts together. So the stdout comparison becomes a helper, `lineDifference`. It splits both texts on '\n' and walks up to the longer line count. It returns the first line number where they differ, quoting both sides, or "missing" where one text has run out. Because it splits on '\n', a missing or extra trailing newline shows up as a difference in the last, empty element. So the final newline stays checked. The helper returns an empty string on a match, and QVERIFY2 reports the text otherwise. The `--version` and empty-output rows go through the same path. I need `std::max` over the two `qsizetype` counts, so `<algorithm>` is included.

One edge case is line endings. A Windows build that wrote CRLF would fail on every line, with a visible stray carriage return. That is probably right, since `Version` already expects bare '\n'. Stderr keeps its exact QCOMPARE, and for `--help` it is expected to be empty.

The new row passes no environment, expects exit code 0, the system's `Help` text and empty stderr, like the `--version` row. `--help` combined with an unreachable X display could be a later row, but the plain case is what has to be pinned first.